The preset library lists anything in the folder that is named like a preset, even when it is not a regular file. A dangling link, a link to a device such as /dev/zero, or a named pipe shows up in the browser as a preset that cannot work. Such entries may also come and go on every rescan, which sends listeners spurious list-change notices. Only regular files should be listed, with links to regular files still followed, and the list should stay put across rescans when nothing on disk changes.

Today the scanner seems to accept directory entries by name and extension alone. It probably asks nothing about what an entry actually is, or asks something looser than "a regular file, after following links". I suspect the pruning that drops presets which "disappeared" uses a different check from the scan. If so, a pipe or a dangling link can be added on one pass and pruned on the next, and every one-second rescan then reports a list change. I still need to confirm exactly where the two paths diverge.

My plan is to put one predicate behind both the scan and the prune: follow links, then accept only regular files. I could instead just reject symlinks outright, but a link to a real preset elsewhere is a reasonable way for users to share presets, so it stays listed. What gets refused is whatever resolves to nothing, to a device or to a FIFO. I will also update the class comment so it says only regular files are listed. Loading probably needs the same care, since a pipe must never be read in a way that blocks. Loading should refuse anything that is not a regular file, or that is oversized, and report false.

The test builds a "User" category containing a real file, a link to a file outside the folder, a dangling link, a link to /dev/zero and a pipe. Creating links and pipes needs a small test helper. The test expects exactly "Linked" and "Real". It then attaches a recorder, refreshes three times and delivers posted messages. It pins down that the recorder saw zero list changes and that the listing is unchanged, which catches any disagreement between scan and prune.